Several test files each declare their own alias for a vector of notify-icon request kinds. That copy-paste drifts and clutters the tests. The shared test fixture should own this type next to the helper that returns the kinds, so every test suite uses one definition.

The fixture has a `request_kinds()` helper. It collects the `request` field of each `fake::IconRequest` into a `std::vector<uint32_t>`. Meanwhile the shell tests and the tray-icon tests each declare `using Kinds = std::vector<uint32_t>;` locally, so they can write comparisons like `Kinds{platform::kIconAdd}`. The type belongs with the helper. I'll declare `Kinds` as a member alias in the fixture, right under the comment about icon requests, and have `request_kinds()` return and build a `Kinds`. The local aliases in the other files then go away. The tray-icon tests use `TrayIconTest = CoreTest`, so they should pick up the member alias through the fixture. That is probably true of the shell fixture as well, but it needs a check. I'm also dropping the redundant "Sends a message to the main window" comment over `send`, because the name says that already.

Behaviour doesn't change. The alias is the same type, so the existing `EXPECT_EQ(request_kinds(), Kinds{...})` assertions keep compiling and comparing exactly as before. There is one edge case. A file that uses `Kinds` in a free function outside a fixture would no longer find it, so I need to grep for any such use. Other tidy-ups in those test files are separate and need no new tests here. Building the suite is the check.